Today a second launch of the program can only ask the running instance to show its window. The request gets no reply beyond the connection closing, and any line other than "show" is silently dropped. I want the running instance to accept the program's other commands from a second invocation, such as status and toggle, carry them out and send back a one-line answer for the caller to print. A line that names no command should still get no answer. Only processes of the same user should be able to talk to the running instance at all.

Right now InstanceMessenger reads one line of at most kMaxRequestLength (64) bytes per connection. It closes the connection as its acknowledgement, and it emits ShowRequested only when the line equals "show" plus a newline. RequestShow on the client side writes that line and treats a disconnect within the timeout as success. The protocol can only say "taken". It cannot name other commands or carry a reply, so a status query from the command line has nothing to return.

I'll make the exchange symmetric: one request line in, one answer line out, both capped at the same length, so the constant becomes kMaxLineLength. The server checks the read line ends in a newline, and it aborts if it doesn't, because readLine with the cap can hand back a truncated line. It strips the newline and maps the text to a ProgramCommand through ProgramCommandLine::CommandOfRequest. I'm assuming that function treats anything unrecognised as Run, and I still need to check that. Run means "nothing to do here", so the connection simply closes with no answer. For anything else, a handler callback set by the application produces the reply. Without a handler, the server falls back to kDefaultReply. It writes the reply, flushes and disconnects, and for Show it still emits ShowRequested afterwards. Keeping the signal means the existing show wiring keeps working, while the new commands go through the handler. The application probably wires that handler to the tray window. OnHotkeyAction lets a command reuse the hotkey actions, and ActiveTriggerCount supplies the active trigger count for the status text.

A single callback returning a string is better than one signal per command. The caller needs the answer synchronously before the connection closes, and signals can't return it. It also keeps the messenger free of any knowledge of triggers or detection.

On the client side, RequestShow becomes a thin wrapper over a general Send that returns an Answer with an outcome and the reply text. I want three cases distinguishable: no connection at all, connected but no usable answer (NotTaken), and Answered. A caller can then tell "no instance running" from "instance refused the line". The read loop waits for readyRead while the socket is still connected and no full line has arrived. The server disconnects right after writing, so the line may already sit in the buffer when the state drops to unconnected. That's why I check canReadLine after the loop and don't treat the disconnect as failure. The answer gets the same newline check as the request. RequestShow counts as success only when an answer came back, which is stricter than before. Show now always gets a reply, so existing callers should be fine.

Since the socket can now trigger state changes and report state, I'll refuse connections whose peer isn't running as this user. SO_PEERCRED on the socket descriptor gives the peer's uid, which I compare with geteuid. A failed lookup, a descriptor below zero or a size mismatch all count as refusal, and the client is aborted before any read handler is attached. This is Linux-specific, and that needs noting for the build.

The header needs the new types, Send, SetHandler, handler_ and kDefaultReply. A test should run the helper client as a separate process. Status should return the handler's text with exit code 0, toggle should return "ok", and an unknown word like "frobnicate" should exit 1 with no answer. The handler should have seen exactly Status then Toggle. The existing show tests should keep passing.